When the package has downloaded and passed its MD5 check but the installation still cannot begin, the update window usually tells the user the download failed. That is wrong and sends people after the wrong problem. Today only one case gets its own message: no usable temporary folder. A missing sudo, or a folder where the installation's files cannot be created (for example a full disk), still shows the download error. Each of these should say what actually stands in the way, and the update log should record why. Both the settings update window and the updater should behave this way.

Right now, when PackageInstaller::Start returns false, DoInstall in UpdateWidget, unless it shows another installation, looks only at NoPlaceReason. If it is set, the user sees NoPlaceNotice. If it is empty, the user sees kDownloadFailed. The installer fills m_error in several places: no expected MD5, MD5 mismatch, sudo not found, and the InstallationFolder failing to open. Only that last one also sets m_noPlaceReason. So a missing sudo looks to the user like a broken download, and so does any other reason the folder could not be prepared. A single string cannot tell the widget what kind of failure happened, and that is the real cause.

I want Start to record the kind of failure next to the reason. The kinds are None, PackageRefused, SudoMissing, NoPlace and Other. A NotStarted helper sets both the error and the kind and returns false, so each early return stays a single line. The widget then maps the kind to a text in NotStartedText. SudoMissing gets SudoMissingNotice, which tells the user to install sudo. NoPlace keeps NoPlaceNotice with the reason. Other gets NotStartedNotice with the reason. Only None and PackageRefused fall back to kDownloadFailed, because a refused package really is a download problem. I prefer this to adding another "reason" string per case in the style of NoPlaceReason. That approach multiplies accessors and still leaves the widget guessing which one applies.

For the folder case I also want to tell a full file system apart from other faults. A noRoomAt helper calls statvfs on the path. If the path does not exist yet, it walks up to the nearest existing folder, stopping at "/" or at any error other than ENOENT. It reports no room when no block is left, or when the file system counts files and none is left. The superuser gets the reserved blocks and files, so for root it reads f_bfree and f_ffree; everyone else gets f_bavail and f_favail. A file system with f_files equal to 0 must not count as full. Start probably builds its text for files that cannot be created from the cleaned InstallationFolder::Path(). I still need to check how the rest of the folder branch picks NoPlace or Other from that.

Because the kind now carries the meaning, NoPlaceReason is replaced by FailureReason and StartFailed on the installer. Every caller of the old accessor needs a look. The updater's test file has its own copy of the window flow. I want to pull out a shared updateEnds helper there, returning the window once its installation has ended, so a failure case can inspect it and updateSucceeds can build on it.

The tests should share their fault setups. I plan one InstallationStartFault helper with an AddRows data function. Each row arranges one fault, can skip when the environment cannot produce it (root, for instance), reports a setup error, and gives the exact expected notice and log line. The old noPlaceForTheInstallationIsSaid test, with its file-squatting of /tmp and its scope guard, moves into that helper as one row.

The widget test should pin down the following. The label is 安装错误. The log area equals the fault's notice exactly and never contains the download-failed text. The button reads 确定. sudo is never called. The package is still in the cache, byte for byte. In the update log with timestamps stripped, "download package md5 check succeed" appears, the fault's log line appears exactly once, and no "install package" line appears. The updater test runs the same rows and also checks that nothing is reported as started.